The knowledge of what must be filled in before an input counts now lives in a hard-coded switch in the what-if code. Examples are the cycle time behind a count of cyclic inputs or outputs, and the router or repeater type. It should sit with each field's other what-if facts, so adding or changing a field keeps everything in one place.

Today EmptyEnabler switches on the field. NumInpCycl and NumOutCycl hand off to an empty check on InpCycl and OutCycl. NumRouters and NumRepeater hand off to an unchosen check on CB_RouterType and CB_RepeaterType, with "router type" and "repeater type" sentence texts taken from the texts header. Every other field yields nothing. Each field's row already carries WhatIfFacts, such as practicalLimit and searchDownwards, so the prerequisite belongs there too. I will add an Enabler struct with an optional Field, a pointer-to-member ComboBox of MasterFormControls, and an inSentence view, all defaulting to empty. To make the optional field and the pointer-to-member type name compile, the header needs a forward declaration of ComboBox and an include of optional. EmptyEnabler then reads RowOf(field).whatIf.enabledBy and checks the field first, then the list.

The row table has to fill these facts in for the four fields. The two sentence constants leave the texts header, so their strings move into the rows. The comment explaining why the router type always comes before the segments should probably move with them. I prefer a data entry over keeping the switch because the switch duplicates the per-field knowledge. A test should check that each of the four fields still gives the same enabler name, sentence and select action as before, and that a field like InpCycl gives none.